The guardian annual report keeps its own definition of a year's rollup summary, with its own JSON field list. That copy can drift from the summary the intelligence computes. The report should use the intelligence's summary directly, and when there is no intelligence it should report an all-zero year.

The guardian header declares its own YearSummary struct: year, day counts, automation runs, verified and unverified actions, an optional verifiedShare, agent actions, manual light changes, anomalies, away days and an episodes map. The guardian source file serialises it through a jsonFields overload named "guardian.YearSummary". So there are two definitions of the same yearly sum, and the guardian copy has to be kept in step by hand. Now that the intelligence exposes Rollups and Year(year), and the server wires yearSummary to in->Year(year), falling back to intel::sumYear(year, {}), the guardian copy adds nothing.

I will include "intel/rollups.h" and make YearSummary an alias of intel::YearSummary. I will also remove the guardian jsonFields overload, which probably depends on the intel side providing its own serializer. I am keeping an alias rather than renaming every use, so the AnnualInputs code compiles unchanged. A test should pin down four things: the JSON keys the annual report emits, whether verifiedShare is still left out when it is empty, whether the record name changes, and that the all-zero fallback is right when the hub has no intelligence.